The serial header doesn't follow the formatting used in the rest of the code. Its trailing comments are padded into aligned columns with extra spaces, and the empty TestSerial class body is split across two lines. The goal is to reformat the header in the same consistent style as the other sources, so layout stops causing noise in reviews. Behaviour must not change.

In the Serial header, the setter and open/close declarations line their trailing comments up in a column with runs of spaces. That alignment breaks whenever a declaration grows, and an automatic formatter would flatten it anyway. TestSerial's empty body is spread over two lines. The sibling sources are being brought to the same rules in the same pass: one-line switch cases split up, braced initialisers written with a space before the brace, empty loop bodies collapsed to a single line, and lines over the limit wrapped. So the header should end up exactly as the formatter leaves it. It shouldn't be a hand-tuned variant that the next run would rewrite.

I'll keep every comment's wording as it is, since they document the bit codes, the parity codes and the lastErrorCode meaning. Each comment drops to a single space before the slashes. TestSerial becomes a one-line empty body. No signatures, access specifiers or declaration order change, so the build stays the same. Checking this means confirming that the whole project still compiles and the existing tests still pass. No new test is needed, because nothing observable moves.